A focused command button only responds to Space; pressing Return or the keypad Enter does nothing. That breaks keyboard use of windows like the manual reading window, where a person expects Enter to press the button that has the focus. Enter, with or without the keypad modifier, should press a focused command button once, just as Space does. Ctrl+Enter, letters and Escape should not.

Today CommandButton is a QPushButton that forwards clicked to its own press slot, so Value reads true while the Click handler runs. QPushButton itself presses on Space but not on Return or Enter unless it is a default or auto-default button in a dialog, so a plain widget window ignores Enter. Marking buttons as default would tie the behaviour to dialog machinery and to one button per window. I'd rather override keyPressEvent in CommandButton: when the key is Key_Return or Key_Enter and the only modifier allowed is KeypadModifier, call click() and swallow the event; otherwise hand it to the base class. Calling click() goes through clicked, so Value is true during the handler just as with a mouse click. I want to skip auto-repeat events so that holding Enter presses once.

The test in the forms tests should show a button in a window, give it focus, and send each key with QTest::keyClick. Return, keypad Enter and Space count one press with Value true while the handler runs. A letter, Escape and Ctrl+Return count none. Elsewhere, frmManual should probably focus cmdBack on load and put txtDisp after Back and Exit in the tab order, so that Enter is useful there. A window test can check that.